The second help-menu item, meant to open the example projects, still shows as not available instead of working. Users should be able to open the worked examples from the help menu, so they can see how sections are entered and checked with "Calcola".

The menu test EveryItemIsUsableOrTellsWhyNot checks that items which work are enabled. Its list covers mnuAiutoItem_0 and mnuAiutoItem_2 but not mnuAiutoItem_1, which sits between them. That item is probably still marked not available and explains why. Once the help menu can open the example projects, it belongs with the enabled items. Any remaining expectation that it is disabled or flagged with platform::NonDisponibile probably needs to go. I still have to look at how the menu wiring reports that.

Adding the name to the existing loop is enough for this test, since it only asserts isEnabled for each listed name. Whether the examples open and compute correctly belongs in a separate test. That test should save what the main window writes for the typed sections and compare it with the example files. It should then open each example from the help menu, run "Calcola" and compare the result with the case runner's results for the same section. The three examples are a bent beam, a prestressed beam with tendons, and a column in biaxial bending.